The paint benchmark claims to time one page move plus a full repaint of the main window, but it does not really do a page move. It writes 17 made-up captions straight onto the list lines, so the song list's own work is never counted: stepping through the catalogue and building the captions. The list is also empty, so the figure says little about a real collection. The benchmark should time an actual page-forward step over a large catalogue of about 20,000 songs with names of normal length, so the printed ratio reflects what users see.

Right now the benchmark takes 17 element references to the "auswahl" lines, indices 0 through 16, from the screen. In each round it calls SetCaption on all of them with strings from a small Line helper, then renders the view into a 1024 x 768 image. The reference is drawing the background picture alone. The Library handed to MusicBox has nothing in its catalogue. So the measured part is caption setting plus painting, and the selection list's own logic never runs. That is why the "page move" in the header comment is misleading.

I want the measured step to be the real one: SelectionList::PageForward, the same path the page-forward arrow takes. Then the timing includes the catalogue walk and caption formatting as well as the repaint. To make that meaningful I fill library.catalogue with 20,000 Song entries before building MusicBox, in case the box reads the catalogue when it is built. I vary the artist with item % 997, the title with the item number, and genreCode with item % 148. That gives plenty of distinct artists and realistic name lengths rather than five repeating strings. Line goes away and FillCatalogue takes its place, which reuses the same artist and title tables. Since genreCode is cast to std::uint8_t, I need <cstdint>.

Setting up the list means taking box.Selection(), rebuilding the song list sorted by artist (RebuildSongList(1, SortByArtist); I should check what the first argument means, probably a list mode or genre filter), setting the offset to 0 and showing page 0. The old Screen& and the ElementRef vector are no longer needed.

The edge case is the end of the list. With 20,000 songs, paging forward will eventually run out, and a page-forward at the end would probably do little or nothing. That would make those rounds look cheaper. So before each round, if Offset() + LineCount >= Count(), I reset the offset to 0, and I do it before start is taken so the reset is not timed. I rely on SelectionList::LineCount being the visible page size, probably 17, to match the old 17 lines. The check uses >= so that a page that exactly reaches the end also triggers the reset instead of a final empty move. Whether SetOffset alone refreshes the captions, or whether it matters that the next PageForward redraws them anyway, is worth a quick look in the list code.

Nothing in the reference path or the median and ratio output changes. I am updating the header comment to describe the page-forward over 20,000 songs. As a check, the benchmark should still print both medians and the ratio. PageForward should change the visible captions every round, which I could spot-check by reading a line's caption after one call. The offset should never go past Count() - LineCount when a move is timed.